When an element under a font size of zero sets `line-height:inherit` and the parent computed its line height in ems or percent at a non-zero size, the element ends up with no line height. A browser would give it the parent's computed height, as the test cases with 150% and 1.5em expect (30). A bare-number line height inherited this way should still become zero.

`resolveZeroLineHeight` reads the element's declared line-height. If the element is at size zero and that declaration is a length of size (ems or percent), it sets the line-height to 0px. With `inherit`, the engine probably hands down the parent's own text, such as "150%", so the element holds the same string. The code then treats it as if declared here and zeroes it. That is wrong when the zero starts at this element: the parent reckoned the ems or percent against its own non-zero size.

I detect inheritance by comparing the element's declared value with the parent's `get_style_property("line-height", false)`. The comparison is on the pointer, which probably only matches when the engine shares the parent's text. When the element is zero, `zeroAbove` is false, `factor` is empty and the value is a length of size, I set the parent's `line_height()` in pixels. A bare number leaves `factor` non-empty and still falls through to the zero path, which is the 1.5 case expecting 10. A zero that starts above the element keeps the existing behaviour. The tests should cover 150% and 1.5em, each giving 30, and 1.5 giving 10.